A GIF whose image data stops before the last row is always reported as "The end of the file is missing.", even when the empty block and trailer follow. That misleads users whose file is whole but damaged. Such files should be reported as damaged, and the missing-end message kept for files that are actually cut off.

Right now GifDecodeLzw returns EndMissing whenever the codes run out before the last row. The decoder turns that into ReportEndOfFileMissing no matter why the codes ran out. GifCodeReader only keeps dataEnded_, and that flag is set the same way for a proper empty block and for the file running out. So the caller cannot tell a short data stream from a truncated file. I will add a fileEnded_ flag, exposed through FileEnded(). It is set in both NextByte and SkipRemainingData when the length byte cannot be read, or when a nonzero length's block cannot be read or skipped. It stays clear when a zero length arrives. On EndMissing, ReadFrame skips the rest of the data first, because the empty block may still lie ahead. It then returns EndMissing only if the file ended, and otherwise a new GifResult value for short data in a file that goes on.

Reclassifying inside the LZW decoder would be the wrong place. Only the code reader knows how the data ended. The decoder maps the new value to "The file is damaged". Tests should cover each refused case twice. With the empty block and trailer present, the file must be called damaged. With the file cut after the data, its end must be reported missing. The decompression-bomb test, whose file keeps its trailer, now expects the damaged message.